The data service has no view of stocks heading toward delisting. Users want the service to keep a daily countdown for such stocks, refreshed on its own while the service runs and served over HTTP beside the existing display pages. That way a stock's remaining runway can be watched without manual checks.

Today DataService runs refresh, facts and announcement threads. It shares endpoints_, pacer_, store_ and clock_ with its sources, and logs through Log. Nothing tracks delisting. So I am giving the header a DelistSource member built from those same shared pieces, with a lambda that forwards lines to Log. Then its fetches go through the one HostPacer and stay spaced with the other traffic to the host, and its log lines land in the same place as everything else. I declare it after the announcement schedule fields, so it is constructed after the members it refers to. I give it its own StartLoop/StopLoop rather than another std::thread in DataService. That keeps the scheduling logic in the source.

I also add a Delisting() accessor, so tests can call RunPass directly and not wait for the loop. Elsewhere, Start has to begin the loop with options_.lookInterval, and Stop has to end it after web_.CancelAll(). Route has to register the countdown route. BoardListSource probably gains a reusable ReadAllPages, plus the previous close and quote time fields the countdown needs. Tests should pin down that one pass over the store fills in countdowns, and that Stop ends the loop cleanly.